Several host test suites each hand-roll the same steps to add a named symbol-table record: open the table for write, set the name, add, close both. Insert tests even keep their own private helper for it. One shared, consistent way to do this in tests is wanted, so the boilerplate stops spreading and the call sites say what they mean.

In this test, two text styles, "Notes" and "Titles", get added. The test opens the AcDbTextStyleTable for write and loops over name/id-pointer pairs. For each pair it sets the name, calls add and closes the record; after the loop it closes the table. Only after that does it erase "Notes" and check listing order. The same open/name/add/close pattern shows up in the drawing-create, text, text-metric and insert-source tests. The insert tests wrap it in a local addRecord template that opens by table id. I'd rather have one helper in testsupport, templated on the table type, taking the database, a caller-built record and a name, and returning the id. Passing the record in lets callers set xScale or flags first, which a helper that does `new Record` internally can't allow. Taking the database instead of a table id also works for a stack database like `source`.

Each id then becomes a const initialised from a single call. The add order has to stay Notes before Titles, since the listing test depends on table order. The helper should close both the table and the record before returning, so the later acdbOpenAcDbObject for write on `first` still succeeds. The test should keep pinning down that listings follow insertion order and leave out erased records.